When two computers measure the same competition, each save of a team's attack time, relay time or split times overwrites the row blindly. If another operator changed that row after it was loaded, their entry is silently lost. Two computers recomputing placings at the same time can also write results based on rows the other has just changed. A save should succeed only if the row still holds what the operator saw. Otherwise it should fail with a conflict that shows what is stored now, or that the row was deleted. Every write should also let other computers notice that the competition changed.

Today `ulozUtok`, `ulozStafetu` and `ulozMezicasy` each send one UPDATE by `id` and nothing else. Nothing checks what the row holds at that moment, and nothing marks the competition as changed. `zapisVysledky` opens a transaction with `dm_.begin()` and writes placings in batches of `kDavka` (500) rows. It also leaves no trace for other clients. On the service side, `load_mereni_poradi` reads the rows, sorts them and writes the placings as separate steps. A second computer can write between the read and the write. The damage is lost updates, and the operator never learns about them.

I want optimistic checking against the row as read, not a schema change such as a version column. The measuring view already has the whole `DruzstvoRadek`, so I can store it in the view (`v.radek`) and pass it back. So I keep the id-based stores for callers with no row in hand. Next to each one I add an overload that takes the seen row. That overload adds conditions to the WHERE clause saying each written column still equals its old value. If `radkuZasazeno()` reports zero, it throws `KonfliktZaznamu`, built from a fresh `nacti_druzstvo`. That gives the operator the stored row, or an empty optional when another computer deleted it. The conflict text is built elsewhere from that optional.

The comparison must be byte for byte. The column collation would treat "Chýnov" and "chýnov" as equal and hide a real change, so each condition casts the column to BINARY. The literal must also be encoded the way the value was read. The time columns go back as Latin-1 bytes through `quotedBytes`. The split columns M1–M4 go back through `quoted`, the same split the competition-table helpers use. There is a second trap: MySQL normally reports zero affected rows when an UPDATE writes identical values. That would turn a harmless re-save into a false conflict. The connection therefore has to open with CLIENT_FOUND_ROWS, so a matched row counts even when nothing changes.

Each store, conditional or not, becomes one `dm_.transakce` that first calls `zmenaRadku` with the row id. That raises the competition's change counter, so other computers can tell something moved. `zapisVysledky` calls it once per call with `zmeny.first().id`. I still need to confirm the function returns early on an empty list above this point, because `first()` on an empty list is not allowed. For the recompute race I add `transakce(idSoutez, prace)`. When the id parses as a number, it locks the competition with `zamkniSoutez` before running the work. Two recomputes then queue instead of interleaving. If the id does not parse, the work still runs in a transaction, just without the lock. `load_mereni_poradi` and the other service operations wrap their read, compute and write inside this. Because `zapisVysledky` opens its own transaction inside, the helper probably has to nest by depth; I need to check how `transakce` and `begin` share `hloubka_`.

Other pieces move with this. The measuring view keeps the row it showed, and the UI should call the conditional overloads and show the conflict text. `disconnect` resets the nesting depth, because the server rolls back whatever was open. The header also needs the new overload declarations.

Tests should run on two connections. Read a row, change its attack time from the other connection, then do a conditional `ulozUtok`. It must throw a conflict that carries the stored row. A deleted row must produce a conflict with no row. Re-saving unchanged values must succeed. A change that differs only in letter case must still count as a conflict. Relay and split saves need the same checks. Every store must raise the change counter. A `transakce` with a non-numeric competition id must still run its work.